When a folder holds two local files whose names differ only in case, such as a.txt and A.txt, and the target server keeps case, an upload can match one file against the other's remote copy. One file is then treated as already uploaded and is skipped on every run (S3). Each local file should be matched only to its own copy. The case-insensitive fallback should still work for servers that fold case.

TItemIndex builds two maps over the target listing: FExact keyed by the exact name and FFolded keyed by UpperCase of the name. Find tries the exact name first and otherwise returns whatever FFolded gives for the upper-cased name. This fallback exists for Windows servers that fold case. Take a case-keeping server like S3, with local files a.txt and A.txt where only A.txt exists remotely. Looking up a.txt misses in FExact, hits A.txt in FFolded, and comparing against it can mark a.txt as done. Because the remote listing never changes in that respect, a.txt never gets uploaded.

I could gate the fallback on a target capability, but the local side already tells me enough. If a local file carries the folded entry's exact name, that entry belongs to that file, so Find should return nullptr for the other one. TItemIndex will therefore take the set of local names, and UploadFiles will pass `uploads`, the set it already hands to CleanUpLeftovers. I need to confirm that set holds every local file name and not only the candidates. The index keeps a reference to the set, which is fine because both live inside UploadFiles. The fallback on a folding server still works whenever no local file has the remote entry's exact spelling. A test should upload a.txt and A.txt to a case-keeping target where only one copy exists and confirm the other is uploaded. A second test should check that a lone a.txt still matches a remote A.txt.